Large printouts are scanned on two threads, but the time steps are split once, at the middle. When one half is slower to read than the other, a thread sits idle and the speedup is lost. The scan should balance its work across both threads. Its records, damage and repeated-time flag must stay exactly those of a single scan, wherever the work is cut.

Today `time_step_split` picks the first time line at or after the middle of lines[start..end). `scan_time_steps` then reads from that split on, on a second thread. The second thread's work is kept only if the first part's scan ends exactly on the split's time line. Otherwise the first part scans on and the second thread's work is dropped. One fixed cut cannot adapt when one half takes longer to read. I want a list of piece starts instead: two large pieces, one per thread, then smaller and smaller ones, so whichever thread finishes first takes more of what is left. That is finer than moving the single cut, because the cost per line varies. The header gains a vector overload. The single-split form stays, passing npos as an empty list, so its callers keep working.

Splits have to be validated. Each must be a time line, before n, and after the start of the previous piece; any that fail are skipped. Every piece after the first starts with NaN time, so its first time line is not taken as a repeat. A piece whose abbreviated print reads past the next piece's time line, for its humidity line, must be read on instead. Tests should cover every time step as a piece, every third step, splits that are no time line or out of order, a repeated time that starts a piece, and that overrunning print.